The player menu code (the player list, name entry, delete confirmation and "name taken" popups) is full of bare numbers. Popups are opened as 103, 105, 106 and 398. A button click is tested as "== 3". Backspace and Enter are matched as 8 and 13. A sound is played as 50. A reader has to hunt down each meaning, and a renumbering elsewhere would silently break these call sites. Please make this file say what it means with readable names that the rest of the codebase can share. Behaviour must stay exactly the same.

Right now this file drives the player screens through raw integers. backtolist and newplayerfrommenu call openpopup(103) for the list. Both the menu path and the list's "new player" button open 105 for name entry. The delete button opens 106, and checkname opens 398 when a name is already in use. Every button test compares the return of button against 3. In popupnameentry, the character from pf::getchar is compared against 8 to pop a character and against 13 to accept. acceptname plays sound 50. Only the section comments ("popup 103: the list") hint at what the numbers are, and those comments do nothing for the button state or key codes.

The need is readability and keeping things consistent. The same numbers appear in other places. The input layer pushes 8 and 13 into g.input.chars in both the key handler and the SDL pump. button in the popup code hands out 0, 2, 3 and 4 as idle, hover, clicked and held. Other screens compare against 3 as well. If each site spells the number on its own, there is nothing tying a producer to its consumers. So I want names that live with the producer: button states next to button, key codes shared by the input code and this file, popup ids and sound ids in a common place. Then every caller uses the same names, BUTTON_CLICKED, KEY_BACKSPACE, KEY_ENTER, POPUP_PLAYERLIST, POPUP_NAMEENTRY, POPUP_DELETEPLAYER, POPUP_NAMETAKEN and SND_SELECT. The same sweep touches the story, card game and popup files, so this file should follow the same names and not make up local ones.

I could define a few constexprs at the top of this file, which would be the quickest fix. But that just copies the numbers one more time and leaves the input code and button disagreeing in spirit. An enum class would be stricter, but button returns int, openpopup takes int, and PlayS takes an int id. Converting every call would spread casts everywhere. Plain integer constants keep all the signatures unchanged and work as a pure rename.

The main risk is a wrong value. Each name must equal the old literal exactly: the list must stay 103, name entry 105, delete 106, name taken 398, click 3, backspace 8, enter 13, and the select sound 50. Some comparisons I am not touching still use raw numbers. openpopup itself still checks id == 103 to sort players and id == 99 to save, and the section comments still say 103, 106 and 398. Those must agree with the constants, so a mismatch would quietly skip sorting the list. The disabled-button case, a layer of -1 when the list is full or empty, has nothing to do with the state values and stays as it is. So do escape handling through in.keyesc and the name width and length limits.

Other work follows from this. The input key handler and the SDL pump switch to the key names. The button code uses the state names internally. Each file that now names these constants needs an include for wherever they are defined, which I still need to settle per file. Any remaining "== 3" against button elsewhere should probably be swept in the same pass so the convention holds everywhere.

Tests should pin down that nothing changed. Static asserts or a small unit check should fix each constant to its old value, especially the popup ids that openpopup and the popup table still index by number. A behavioural check should type characters, press Backspace and Enter in name entry, and confirm that the name shrinks and is accepted. Entering a duplicate name should still open the name-taken popup, and clicking the list's buttons should still move between the list, name entry and delete confirmation.